When a test with a very long Message section is opened in the editor, the message field fills in gradually and is read-only until it is full. If the user saves, or closes the test and starts a new one, before the fill has finished, the message field stays read-only afterwards and cannot be typed into. Saving at that moment must still write every message line to the file, and afterwards the field, whether it belongs to the saved test or to the next new test, must accept typing again.

StepwiseFill::start makes the field read-only and starts a zero-interval timer whenever lines are still pending, and appendBatch adds the next chunk to the end of the document. Once the last line is in, appendBatch kills the timer, clears read-only and re-enables undo, but only when timer_ is non-zero. A fill can be completed on another path, probably when a save or a close flushes the remaining lines right away after the timer has already been stopped. In that case the early return on !timer_ skips the unlock, and the field stays read-only with undo switched off.

I want "the field is full" to be the only condition for the unlock. When next_ reaches the end, appendBatch kills the timer only if one is running, zeroes timer_, and then always clears read-only and enables undo, no matter which fill made the field read-only. That way I do not have to repeat the unlock at every place that flushes or cancels a fill. The else branch in start that only turned undo back on for an already complete fill then probably becomes redundant, as long as the finishing step in appendBatch runs for that case too; I still need to confirm this.

The test needs a message section long enough that the fill is certainly still going when the action happens, so I use 50000 "=0-1" lines. It should check that the field is read-only straight after opening, that a save writes exactly 50000 "=0-1\r\n" lines and leaves the field editable, and that after closing with Button12 mid-fill and opening a new test the field is editable and holds exactly the typed text.